Programming a keypad code and erasing one share a long run of steps before the telegram goes out. Both confirm that the code list is current. Both check the bus link and tell the user if it is down. Both clear the bus monitor, point CodeActionNr at the chosen slot, and load the keypad lines, failing if the slot's lines are missing. These steps are written out twice in the main form, so a fix to one copy can easily miss the other. I want this preparation to exist once, with both actions behaving exactly as they do now.

In TMainForm::ProgramCode, once the code has been checked as complete, the order is fixed. It returns quietly if codeListIsCurrent() fails. It calls tellLinkNotOk() and returns if busConnected() fails. It empties m_monitorModel and calls SetCodeActionNr(). It builds KeypadLines from keypadTable() and throws a GeneralError ("cdsQUV: the lines of code %1 are missing") if HasSlot(CodeActionNr) is false. TMainForm::EraseCode repeats all of that word for word inside its own try block. Only after this do the two differ: each sends SendDataSetDetailACT with its own bytes and then writes its own values into the two lines at CodeActionNr and CodeActionNr + 1. The duplication is the whole problem.

I'll pull the shared prelude into one private member that hands back the lines object. The callers have to be able to tell "stop, the user has been told or there was nothing to do" apart from "go ahead". The exception has to stay an exception, so the existing catch blocks keep reporting it. std::optional<KeypadLines> fits that: nullopt for the two early returns, a value otherwise, and the throw goes through unchanged. A bool plus an out-parameter would also work. But the lines can only be built after SetCodeActionNr() has run, so returning them is the natural shape. Leaving the construction in each caller would keep half the duplication. The header needs <optional> and the KeypadLines header, and a comment saying what the helper guarantees and what it does when it comes back empty.

The order inside ProgramCode needs care. Today PackCode runs after the monitor is cleared and SetCodeActionNr runs after PackCode. With the helper, PackCode moves to after the helper returns. PackCode only turns the code text into two bytes, and SetCodeActionNr probably reads only the selection, so swapping them should not change anything. I should still check that SetCodeActionNr does not depend on first or second, or on anything PackCode touches. The comment about nothing changing until the module has the code stays true: the table is still written only after SendDataSetDetailACT succeeds. The monitor is cleared before the send, just as it is now.

Edge cases: a stale code list has to return without a message, exactly as before. A link that is down must show the same tellLinkNotOk() path and leave the monitor uncleared, because that check still comes before Clear(). A missing slot must still throw from inside the try, so the caller's std::exception handler shows it. In EraseCode, ClearTheEdits() still happens only after a successful send. Both callers now use lines-> in place of lines. The KeypadLines object has to move cleanly out of the optional. It probably does, but it is worth confirming it has no copy-only quirks.

Tests should pin the behaviour of both actions. With the link down, the user is told, nothing is sent, the table is unchanged and the monitor is not cleared. With a stale list, nothing happens at all. When the slot is missing, the GeneralError text appears. On success, program writes the code and name into the slot lines and erase blanks them. Existing tests for ProgramCode and EraseCode probably cover most of this already and should pass unchanged.